Two test files each carry their own identical copy of the helper that joins a braced list of results into a space-separated string, in the order written. The two copies can drift apart. One shared definition is wanted, so every test formats results the same way.

Today the OMPT entries test and the memory debug-output test each define `results(std::initializer_list<long>)` in their own file. It takes advantage of braced-list elements being evaluated left to right, so calls with side effects appear in the order they are written, and it joins the values with single spaces. The bodies are identical, comments included. Keeping two copies invites drift, and any further test that needs this would add a third. Fixing one copy and forgetting the other would give silently different formatting.

I'll put the helper in a shared header, `ordered_results.h`, include it in both tests, and delete the local copies. In the memory test the copy sits inside an anonymous namespace. The shared version therefore has to be `inline` (or otherwise header-safe) so that including it from several translation units doesn't cause duplicate definitions. I also need to check that no local name in either file clashes with it. Behaviour must stay exactly the same: an empty list gives an empty string, and there is no leading or trailing space, so the existing expectations still pass unchanged.